Every pickable object sets its own click box by hand in Create, with four literal extents for top, bottom, left and right repeated from file to file. Its "picked" and "draw one copy" handlers are hooked to the generic Other 10 and Other 11 slots, which hides what they are. We want hit boxes kept in one shared place and these handlers moved to named user events, with no change in behaviour.

Today o_normalmode's Create writes i_top -60, i_bottom 60, i_left -60 and i_right 60 directly, just as o_endlessmode does with the same numbers. Other objects do the same with their own values: o_flashlag uses ±96, o_ponzotarget ±55, o_ehrenstein ±120, o_checkergridsquare a 140×70 box, and o_shape a box from 0 to 200. The activation and drawing code sits in Other 10 and Other 11. I will replace the four assignments with a single gk::SetHitBox call given a per-object entry, hitbox::o_normalmode, from the shared hit_box header. That way tuning a box means editing one table, not hunting through Create events. The other option the code hints at, a helper that takes four numbers, would still leave the extents scattered across files.

I will also rename the two handlers to User 0 and User 1, and keep their bodies as they are. This only works if whatever fires them, probably the shared parent and the cursor or draw loop, now dispatches to user events 0 and 1. That caller still needs a look, or every button stops reacting. A test should check that the hitbox entry still gives -60/60/-60/60 for o_normalmode, and that clicking it still toggles endless mode off only when camx is 0 and endless mode is on.